Work that runs on the worker pool cannot be stopped once it starts, and every failure prints a panic report to standard error, even when the caller expects it and handles it quietly. I want a caller to be able to ask a running computation to stop, so that it halts within one block. I also want a caller to be able to silence panic reports for its own work. That includes blocks that run on worker threads for it.

Right now `panic` always calls `write_report` and then throws `Panic`. The report names the thread from a `thread_local std::string current_thread_name`. `set_panic_thread_name` takes a `std::string` by value and moves it in, and worker threads call it with their "tolva-worker-N" name. There is no notion of a per-call task. So the panic path has nothing to check before printing. Quiet-ness belongs to the calling task, not the thread, so `panic` should consult the thread's current task from base/task.hpp and skip the report when that task is quiet. It still has to throw. The pool's `Job` will carry the caller's task, enter it once on each thread that runs its blocks, and check for cancellation before running each block. That makes quiet-ness follow the work onto whichever worker runs it.

The thread-local name also changes. A `std::string` thread_local has a constructor and destructor, and setting it allocates. That sits badly beside a task pointer that probably lives in the static TLS block. So I'll turn it into a plain `const char*` with the initial-exec TLS model. The caller then owns the text. The worker's local `name` string outlives its loop, so passing `name.c_str()` works, and the header must say the pointer has to outlive its use. The `report_pair_count` calls also move out of the algorithms into `run_pipeline`. Tests should check three things: a quiet task suppresses stderr output but `Panic` still propagates, including from a worker-run block; a non-quiet or absent task still prints the thread name; and a stopped task makes the next claimed block throw Cancelled.